The flow-file reader and writer decide layout by testing raw interface model numbers in several scattered places. Which models use the compact layout, when four motor level bytes are kept, which model may carry eight level bytes, and which models can identify sensors are all magic numbers. Other parts of the program are moving these per-model facts into one shared description. The file code should use that same source, so that adding or changing a model does not mean hunting for numbers here. The bytes read and written must not change.

Right now this file defines `isCompactLayout` itself. It is true when mode is 0, when the model is one of 7, 10, 11, 12 or 13, or when the model is 1 with subModel 2, and the header declares it. `serializeFlowFile` writes every second level of the first eight when `settings.subModel == 0`. `parseWith` skips the optional extra four level bytes only when `h.model == 12`, and it treats sensors as identifiable only when the current model is 1 or 2. Each of these is a small piece of model knowledge kept apart from the rest, and the same kind of check is being pulled out of the keypad, frame and interface-layer code.

I'll include the shared model-traits header. The three inline checks become queries on the result of `modelTraits`: `fileKeepsFourMotorLevels`, `fileMayCarryEightLevels` and `identifiesSensors`. The overloads take either the settings or the header's model and subModel. I'll drop the local `isCompactLayout` and its declaration in the header. `parseWith` still calls it, so it has to be provided through the traits header. I need to confirm it keeps the same conditions. An alternative is to keep the function here and only swap out the other tests, but then the compact rule would stay split from the rest of the per-model data.

The risk is that a trait doesn't exactly match the expression it replaces. In particular, `fileKeepsFourMotorLevels` must be true exactly when subModel is 0, at least in the cases the compact branch reaches. A test should round-trip files for each model and subModel pair. It should check byte-for-byte output for the compact four-level and single-level branches, the eight-level skip for model 12, and sensor identification for models 1 and 2 versus the others.